The DSP engine's container and proc code writes its diagnostics straight to standard output. That covers failed proc creation, missing templates, getProc being called on a multi-container, and graph dumps. In a plugin or app host, stdout is often invisible, and it sits outside the project's diagnostic channel, so these messages get lost and can't be routed or silenced in one place. All of these messages in the multi-container code, and in the related proc and container files, should go through the project's diagnostic output. The text stays the same, and the code no longer depends on iostream.

Right now TWMultiContainer prints to std::cout in several places. getInputIndex and getOutputIndex warn "no template!" when hasTemplate() is false. newProc reports when the factory returns nullptr. getProc is a stub that prints an "ACK" line and the path, then returns nullptr. The buildProc lambda complains when getProc fails for a new proc. dumpGraph prints separators, the container name with its address, and each copy. TWProcContainer, TWProc and TWMultiProc follow the same pattern. The project already has a diagnostic facility in foundation/TWDiagnosticLog.h, which TWProc includes, so the console output is simply a leftover path that bypasses it.

My fix is to swap each std::cout expression for TWDiagnosticPrint() with the same streamed operands, then drop #include <iostream>. I'm keeping the message text exactly as it is, including the odd "procInfo()" wording in the index functions. That way anyone grepping logs sees nothing new, and the change stays mechanical. I could wrap everything in a local macro or helper in this file instead, but that would repeat across every engine file. Using the shared printer keeps one place to decide where output goes.

The main thing to check is how TWDiagnosticPrint behaves as a temporary. Each statement builds a fresh object and streams into it. Some messages are currently split across several cout statements: dumpGraph prints " copy N: " and then recurses, and addPipe in the container builds a line piece by piece. If the printer flushes or adds a newline on destruction, those fragments become separate entries, so I need to look at its implementation. In this file I also need to confirm the header provides an operator<< for TWPath and TWSymbol, and for the const void* addresses. Otherwise the path line in getProc and the dumps won't compile.

Other places need attention too. This file needs a reachable include of the diagnostic header, probably through the engine headers already pulled in, and I should verify that. The sibling files get the same treatment. TWProc's fallbackContext is being registered with TWModuleObjects::keep at the same time, which belongs to the same tidy-up of module-level state. Any remaining std::cout in the engine should be searched for so none are missed.

For tests, I'd capture diagnostic output and run three cases. First, call getInputIndex on a TWMultiContainer without a template and check that it returns 0 and emits "no template!". Second, call newProc with an unknown class key and check for nullptr plus the "couldn't create!" message. Third, call getProc and check that it returns nullptr and logs the path. I'd also confirm that nothing reaches stdout.